Converting a file decodes, runs through the edit pipeline, and re-encodes every line, even when no edit would touch it. Lines that would come out unchanged could be copied byte for byte instead. That saves time on large inputs and keeps those lines exactly as they were.

Today convertOnce clears line_, decodes each line's bytes with the codec, runs pipeline_.apply, and hands the result to writer.write. That is a full round trip per line, even though most lines in a typical file match no edit at all. I want a cheap check up front. A line is passed through raw only when the filter reports itself usable, the codec accepts the bytes, and the filter judges the line unchanged given the pipeline's current uncomment and strip states. Such a line goes out through writeEncoded. Everything else takes the old path, so a decode failure still yields kNotUtf8.

The filter depends on the options and the codec. I cache one per codec pointer in FileConverter, built lazily in filterFor, so it is not rebuilt for every file. The codecs are owned by codecs_ and stay alive, so the pointer key probably stays valid. Tests should check that output is byte-identical with and without the fast path. They should cover stateful comment and strip spans crossing lines, trimAndJoin, and invalid bytes that must still report not-UTF-8.